Two test programs each carry their own copy of "wait until something listens on the console's command port on loopback". The copies differ in poll interval and timing. Both should use one shared helper from the child-process test support, next to the existing process wait.

The end-to-end fixture has a static WaitForCommandPort. It polls COMMAND_PORT every 50 ms and adds up nominal sleep time instead of reading a clock. The benchmark has its own WaitForCommandPort, driven by steady_clock with 20 ms sleeps. That copy does not start the socket layer itself, so it probably relies on something else having done so. I'd rather have one helper beside WaitForProcess in the child-process support header. It should take the port as a std::uint16_t, hence the new cstdint include, so it isn't bound to COMMAND_PORT. Each call starts sockets and uses tickCount and sleepMs with a 20 ms step, matching WaitForProcess.

Each probe opens a connection and closes it at once, and the listener sees that. The header comment should say so, since the console program may log or react to it. The e2e fixture then calls it with COMMAND_PORT and drops its socket include. The benchmark's Session, which moves into BenchSession, should call it too. I still need to check that. A test should pin down that the helper returns true once a listener is up and false after the timeout when nothing is listening.